Today an operator who types a vehicle's endpoint (address, TCP port, agent id) into the console cannot connect to it on the running runtime. The connect endpoint only dials what is already configured, so reaching a new vehicle means restarting the runtime. Connect should accept an optional configuration in its body and dial that endpoint without a restart, as long as the runtime-side settings match the running ones. If they differ, the request should be refused with a clear error, and nothing should change.

Right now `corvex_monitor_connect_inner` takes only the shared state. It checks that a runtime exists, then dials `inner.config`, which must have a non-empty `remoteIp` and a nonzero `remoteTcpPort`. The HTTP connect route has no configuration body to read, so a manually entered endpoint can only take effect through a restart. I'll give the inner function an optional `CorvexMonitorConfig`. When one is present, it supplies the endpoint to dial. The route will accept either no body, for the plain connect, or a JSON configuration, and it keeps the usual 415, 400 and 422 rejections for a wrong type, bad JSON or the wrong shape.

An entered config can also carry listener ports, the node name or a secret, and those belong to the runtime that is already bound. Rather than restarting quietly, I'll compare the runtime side: UDP bind and target ports, the TCP listen port, the node name, and the shared secret as `runtime_config_for` derives it. On any mismatch the request fails with "link runtime settings differ; restart the runtime to use them", and the failure happens inside the locked check before anything is recorded. The "runtime not started" check still comes first, so a body sent without a runtime still gets that error.

The HTTP test needs to pin down three things. Changing `tcpListenPort` gives a 400 with that exact message. After the refusal the session is still WAITING_SELECTION with `remoteTcpPort` 0. A matching entry to a simulated vehicle reaches ACTIVE and reports the vehicle's port, agent id 7, and runtime RUNNING. The routes test that relied on connect having no body should move to another route.